Report totals must count each stored amount as the cents its displayed text reads. Today the only check is a single hand-picked case where reading the raw double would count differently. That leaves most of the range unchecked: ordinary amounts, exact half cents and the doubles just beside them, very small values, and values large enough that the text may switch to exponent form. A broad check across all of these is wanted so that no stored value is ever counted differently from what the user sees.

The existing test in ReportMoves shows that reading an amount through its text can give a different result from rounding the stored double directly. It does this with a few chosen values and confirms the naive reading would differ. TReportCents::Of is what the report counts with. For one value its answer should match RoundCents(ReportNumber(FloatToStr(value))). A few chosen values prove the idea but leave the edges open. Those edges are half cents with their neighbouring doubles, negative values, tiny magnitudes, and sizes where FloatToStr may write an exponent.

I want a broad test with a fixed seed, using std::mt19937_64 seeded with 11 so every run is repeatable. Each of 4000 rounds produces five values, each with a random sign. One is a whole-cent amount. One is an exact half cent. The next two are std::nextafter of that half cent toward 0 and toward 1e9. The last is a wide value, ten to a power spread across 22 decades starting at 1e-6. All values go into bill_move inside one transaction so the insert stays quick. I read them back in id order and compare each row's count with the count taken from the text. ASSERT_EQ streams the text, so a failure names the value. Finally I check that the number of rows read equals the number inserted, so an empty read cannot pass.

Going through SQLite, rather than calling the helpers on bare doubles, exercises the real column path that Of reads from. This needs cmath and random. Whether FloatToStr and ReportNumber handle the exponent form at the top of the range still needs a look.